When a remote is held or released, the recording often ends partway through one more copy of the frame than the press really sent. Today the decoder refuses to explain such a signal, so an ordinary press learns as a raw recording and not as its protocol. Decoding should accept a last copy cut off partway, as long as what remains agrees with a whole frame, and should leave that copy out of the repeat count. A stray fragment must still not turn a foreign signal into a known protocol. The corpus tests should cover all of this.

Decode currently insists that the table's protocol explain the entire signal frame by frame. The only leniency is that a closing space counts for nothing. So when a signal is a whole frame, a pause and then the first twenty durations of the same frame, no protocol matches, and the round-trip test relies on that: "a frame followed by half a frame is explained by no protocol." Real remotes produce exactly this shape whenever the capture window closes mid-copy. The corpus tests never send it, though. Every rendered press stops on a frame boundary, so nothing in them catches this.

Decode needs a fallback. First it looks for the first protocol that explains the whole signal, as now. Failing that, it takes the first protocol that explains everything except a final copy cut off partway, and it leaves that copy out of repeats. A full-match pass followed by a separate cut pass keeps every signal that decodes today decoding the same way. I want the fallback narrow. The fragment must agree with the frame it truncates, so in the round-trip test I now flip bit 2 of the device inside the half copy, a one sent as a zero. It should still stay undecoded. A trailing mark longer than any of the protocol's own marks also cannot be "what a cut left of one." That case gets its own check in the same test: NEC, a 40 ms pause, then a 20000 mark.

In this file, each corpus test gains a cut variant. In the every-model test, each repeats value is sent a second time with sentRepeats = repeats + 1, either rendered or sent like a remote, following the existing even/odd split. It then goes through CutOffInTheLastFrame, and the learned record must still be SameProtocol with the original repeats. In the decoder-alone test, I do the same with SendLikeARemote and require the decoded name, repeats and params all to match. Params is a new comparison. A cut copy that wrongly fed its bits into the parameters would otherwise pass unnoticed. Failure messages say "and a cut copy" so I can tell which variant broke.

The foreign-signal test matters most as a guard. A generous cut rule could let some unknown protocol, trimmed, pass as a known protocol plus a fragment. So every foreign signal is also learned after being cut off in its last frame, and it must still come back with a raw id. Cutting a foreign signal requires frame boundaries. AsRendered used to set frameStarts to {0} only. It now also begins a frame after each pause of 10 ms or more, so the cut lands inside a real last frame and not at an arbitrary point of the only frame.

Some edge cases need a look. If the cut lands right after a pause, the "fragment" is nearly empty. The receiver models may trim or merge the ending, so what arrives might look like a whole signal with repeats one higher, which would make the repeats check fail. I should check how CutOffInTheLastFrame picks its cut point so that it always leaves a genuine partial frame. Protocols with lead-in copies, such as Dish, have their own rules about how many copies must agree. I'll need to confirm the fallback doesn't let one whole frame plus a fragment slip past them.

Beyond this file, Decode's header comment has to describe the fallback. The test helper gains CutOffInTheLastFrame, and the frame-start logic goes into AsRendered. Learn probably needs no change of its own, since it goes through Decode, but that still needs a look.